The "setting will be applied after restart" notice from the settings dialog should open at a fixed offset from the dialog's outer corner, caption included. Today it can land shifted by the window frame. It should line up the same way on every platform, as the other windows are being made to.

Today ShowBoostNotice takes the dialog's corner from frameGeometry() and calls move() on a QMessageBox that has not been shown yet. The box has no frame yet, so how move() reads its point is unreliable. frameGeometry() can also lag while a frame is still unknown. Either way the notice can end up off by the frame's size. The other windows (big panel, main window, meter constructor, tempo dialog) are moving to the shared window_frame helpers for outer geometry. I will use the same ones here instead of a one-off fix, so all windows agree on what "outer corner" means.

The box's own frame is not known before exec(). So I pass the dialog's FrameMargins to MoveOuterTo as a best guess, since the box is framed like the dialog. This probably mirrors the owner-margin guess in the tempo dialog's old CentreOnParent. I also add the window_frame include. A test should check that the box's outer top-left equals the dialog's outer top-left plus kNoticeOffset.